In the JSON info output, each reader object has a field called "warned". The name suggests it records whether a warning was actually given, but what it really marks is whether a tag can change what the reader gives. That flag also decides which readers the verdict judges and which ones a save warns about. Scripts need the field named and documented for that meaning, so they don't misread it.

Right now writeReader emits r.warnable under the key "warned". The header comment describes it as "whether a save warns about this reader". That wording is too narrow. The property underneath is whether a tag can change the reader's result. Being judged by the verdict and being warned about after a save both follow from it. The name "warned" also reads like a past event rather than a capability. So I want to rename the key to "tag_can_change", and the ReaderResult member to tagCanChange, so the JSON and the code say the same thing.

The simplest alternative is to keep the key and only reword the comment. That would leave a misleading name in a format meant for scripts. Since the key is changing anyway, I'll pay the compatibility cost once now. Everything else that reads warnable needs to follow the rename, probably the verdict logic and the post-save warning. The schema comment in this file should then say that only readers where a tag can change the result are judged and warned about.

The InfoAsJsonLinesForScripts test should pin the exact new key in the open-agb-firm line, keeping its value true, its position after reads_strings, and the empty reason.